The queue tests check only slot counts of two or more. Asking for zero or one slot is never tried, so nothing pins down that such a queue still works like a two-slot queue holding one record. Only the multi-producer test checks that the reported slot count matches. Both queue kinds should have these edges and the reported slot count covered.

Today the capacity tests for SingleProducerQueue and MultiProducerQueue loop over slot counts starting at 2. The shared helper ExpectHoldsSlotsMinusOneInOrder pushes slots + 100 changes and expects slots - 1 to be accepted, in order. Only the multi-producer test checks Slots(), and it does that in its own loop, not in the helper. The single-producer queue's reported slot count is not tested at all. The degenerate requests of zero and one slot are never exercised, even though a queue of one slot could hold nothing.

I want both loops to also try 0 and 1. The test should state that any request below two becomes two slots, holding a single record. Rather than give those edges their own test, I pass std::max(slots, 2) into the existing helper, which needs <algorithm>. I also move the Slots() check into the helper so both queue kinds are held to it. Because the helper gets the clamped value, the check then also pins that Slots() reports 2 for a request of 0 or 1. The clamping inside the queue constructors probably needs a look: the tests now assume that fewer than two slots become two. I add a short comment at the single-producer loop to say so.